The models command does not catch out-of-memory or other unexpected exceptions the way pedseg does, so those runs end without a clean message or a defined exit status. Every program should end the same way: one line on standard error and a documented status, including 5 for out of memory or an internal error.

Today pedseg_main and models_main each wrap their work in their own try block. Both flush the output, report a failed write as a write error, and map InputError, SizeStop and WriteError to messages and exit codes. Only pedseg's copy also catches std::bad_alloc and std::exception and returns EXIT_INTERNAL_ERROR. The models copy lacks those two, so an allocation failure there escapes uncaught. I want one shared function in this header, taking the program name, the out and err streams, and the work as a std::function<void()>. That keeps the messages identical instead of patching the second copy and letting the two drift apart again.

One wrinkle is that models_main returns a usage error from inside the work when check_profiles fails. A void callable cannot return a status, so I record it in a captured variable, return early, and prefer it over the result of run_with_exit_status. Both usage texts need to mention status 5. Tests should check each exception's message prefix and status, and check that a profile usage error still wins.